Opening a profile catalogue can hang or misbehave when something other than a plain file sits where the catalogue is expected. This applies to the film, print and camera databases and to the rollback journal beside them. SQLite opens by name, so a FIFO there blocks, and a link could be written through. Any such special file, read-only or writable, should be treated as a catalogue that cannot be opened, with the error "unable to open database file". Nothing should block, nothing in the folder should change, and an empty journal should count as no journal.

Today the storage classes, `film::ProfileStorage` and `camera::ProfileStorage`, probably pass the catalogue path straight to SQLite and let it open the file. That is fine for a regular file. SQLite, though, has no notion of "regular files only." Pointed at a FIFO, the open or the first read waits forever. Pointed at a symlink, it follows it, and in writable mode it can create or modify the target. The same applies to the `-journal` file: SQLite looks for it by name and tries to roll it back, so a FIFO or link there causes the same trouble even when the main database is fine.

The fix belongs at the point where a storage object decides to open its catalogue. Before SQLite sees the path, I check the kind of file at the database path and at its journal path, without following links. The file helpers already have a `file_kind` that refuses links by default, so I would probably use that. Anything that is neither missing nor regular becomes an open failure with error code `exception` and the message "unable to open database file", the text SQLite itself gives. Callers then see one familiar error. Leaning on SQLite's own no-follow open flag is not enough: it covers only the final link and does nothing for FIFOs, sockets or devices.

The journal needs its own rule. A regular empty journal is harmless, and SQLite treats it as absent, so the profile still reads without error. An empty regular file at the database path is different. It still yields an error, because an empty file holds no catalogue tables. Read-only mode must never create a file, and writable mode must not write through a link. So in both modes the folder snapshot stays identical after a failed open, and no `.gone` target appears beside the link. When the open fails, the secondary queries, `get_profiles` and `get_vendors`, should return empty results rather than throw.

The test pins this down for each site: the three catalogues plus the film journal. It covers each special kind from the shared special-files helper and both read-only and writable modes. Each open runs under `without_hanging`, so a regression fails instead of stalling the suite. The writable case needs the referenced LUT file to be present, since a writable catalogue keeps only rows whose file exists. The assertions check the error code and message, that the folder is unchanged, that the empty-file cases behave as described, and that no link target was created.